Releases today carry only the per-file bzip2 archives, so a player whose launcher sees a changed file has to fetch the whole archive again, even when only a few bytes moved. The build should also publish a zstd copy of every distinct content, plus small patches from a file's few most recent earlier contents. Both should be listed in the manifest, kept across builds and pruned when nothing names them. Releases built with the old state file must still build. The check command must catch missing or corrupt objects. `--archives-only` keeps the old behaviour.

Right now a build reads each client file once, computes its md5, writes a bzip2 archive, and records md5, size and the source and archive stamps in a state file headed "quarnel-publish state 1". The manifest lists only archives. The state holds no content digest strong enough to name a content-addressed object. It also keeps no memory of earlier contents, so there is nothing to patch from. The launcher can only ever download full archives.

I want the objects kept under release/objects, named by strong digest. A copy is "<digest>.zst" and a patch is "<target>-from-<base>.zst". Two files with the same bytes then share one copy, and a new build writes nothing when nothing changed. To patch from earlier contents, the state has to remember them, so I'm bumping it to version 2. Each line gains the strong digest, the copy size, the distinct earlier contents (most recent first) and the patches made. Version 1 must still read. Its archives stay trusted, so nothing is recompressed, but its strong digest is empty and the next build reads the files again for their copies. A version-2 line that does not parse is dropped, and the file is rebuilt fresh. An unknown version yields no state at all.

I'm not recomputing patches from every object in the directory. I'm deriving bases from the state. That keeps the set to at most three distinct earlier contents, skips the current content when a file goes back to it, and drops the oldest as new ones arrive. Pruning removes only names this tool could have written, meaning a 64-hex stem or two stems joined by "-from-", that no entry and no kept base still needs. An operator's notes.txt or a ".zst.bak" is left alone. When a file disappears, its copy, its patches and the copies of its bases all go.

There are edge cases. An empty file still gets a copy. If an archives-only run sits between two full builds, the next full build patches only from contents that still have a copy, not from the one that was skipped. An archives-only run must leave the existing objects in place and add no content section, so a launcher sees nothing new to follow. Patches are made at a high zstd level, and only one very large one runs at a time.

Beyond the build, the command line needs `--archives-only` as a valueless flag. The build summary needs counts of copies, patches and objects removed. The check command has to read the content section too. It should confirm that each copy unpacks to its digest and its listed size, and that each patch exists at its listed size. Problems get reported per file path. In this test file, ReleaseFiles has to stop walking into objects/, or every existing expectation about release files breaks. I'll add an Objects helper, a Content helper that reads files.lst, and a raw Object reader.

The tests should cover a few things. Copies are deduplicated and unpack to the original bytes. A small edit yields a patch smaller than the copy, and applying it to the base reproduces the new bytes. An unchanged rebuild touches no object, checked by inode and mtime. The base list follows the three-distinct rule across a run of revisions, with exactly the expected objects on disk after each. Converting a real version-2 state back to version 1 should still build with no recompression. The state should round-trip, and malformed lines should be filtered. The check should report a truncated patch, a copy with the wrong content and a missing copy, in path order.